The console's shell server gives messages that are hard to act on. A bad -server.port or -server.connections value says only that some text is not a valid integer, without naming the switch. The exposure warning prints IPv6 addresses as in ":::8080", which is hard to read. With several clients connected, a server error such as "Message too big" does not say which client caused it. A client that breaks the rules is dropped without learning why. Each of these messages should say where the problem lies, so users can fix it without guessing.

Today vrxServerPortOf and vrxServerConnectionsOf call StrToInt directly. A non-numeric value therefore surfaces as a plain EConvertError whose text, judging by the client URL tests, reads like "'abc' is not a valid integer value". Nothing in it ties the error to a switch. The range checks after the conversion already name their subject ("Server port ... is out of range"), so only the conversion failure lacks context. I'll add a small helper in the anonymous namespace. It calls StrToInt, catches EConvertError and rethrows an EConvertError with " for -server.port" or " for -server.connections" appended. Rethrowing the same type keeps any caller that catches EConvertError working. Wrapping at the call site instead of changing StrToInt leaves the other users of StrToInt alone, and that includes the client URL test, which expects the bare text.

vrxServerExposedWarning joins address and port with a colon. For "::" that gives ":::8080". I'll bracket the address when it contains a colon and does not already start with '['. That way "[::]" is not bracketed twice, and "*" and "0.0.0.0" pass through unchanged. The test should pin exactly those cases plus a link-local one like "fe80::1" → "[fe80::1]". It should also keep the full warning text, so the wording stays fixed.

For errors, OnServerErrorEvent currently ignores the connection and writes the bare error. I'll append " (client <guid>)" using Connection->Guid() when a connection is present. I'll keep the bare text when the pointer is null, because some errors probably arise outside any one connection. OnServerExceptionEvent can forward to OnServerErrorEvent with E.Message(). That keeps the two paths formatted alike instead of duplicating the suffix logic. It also means a null connection is handled in one place.

In GetServer I'll set the server's Options().CleanDisconnect to true alongside the queue options. A client that sends an oversized message or invalid UTF-8 then gets a close code explaining it, rather than a silent drop. The comment I'm writing there also says the console's own client already tells a server why in the same way. I still need to check that CleanDisconnect means that on the server side and doesn't change how ordinary disconnects are reported through OnServerDisconnectEvent.

The same pass of message work touches other files: the client's invalid-URL and not-ready texts and the TLS handshake hint. Their tests update the expected strings. For this file, tests should cover the bracketing table and, ideally, that a non-integer port or connection count raises EConvertError whose message ends in the switch name. The client-tagged error line is harder to test directly, but a server test that triggers an oversized message could check the guid suffix.